Each family of image and movie tests carries its own copy of the same helpers. These cover a scratch directory that cleans itself up, reading a whole file into bytes, writing bytes to a file, and counting what a directory holds. The movie helpers and the image helpers have drifted into two parallel sets. In the tests that check a refused write "leaves nothing behind", the entry count is spelled out by hand. The GIF movie writer tests should use the one shared set of test helpers the other tests are moving to, with no change to what the tests check.

Today the GIF writer tests pull `Load`, `Save` and `ScratchDir` from the `movietest` namespace. Each test opens a `ScratchDir`, builds paths with `dir / "name.gif"`, and reads the output back with `Load`. The refusal test seeds an old file with `Save`. After `Finish()` returns -1 it checks two things: the old bytes are still there, and `std::distance` over a `std::filesystem::directory_iterator(dir.path)` equals 1. The MPEG, PPM and JPEG tests do the same with their own copies, some from `imagetest`. So there are two near-identical helper sets, and the directory count is written out by hand wherever it is needed.

The need is consolidation, not a behaviour fix. The other suites are switching to a shared `test::TempDir`, `test::ReadBytes` and `test::WriteBytes`, plus an `Entries()` member on the directory object. The PPM and JPEG files get these through a `reader_harness.h` include. This file should follow so that there is one vocabulary.

I could leave `movietest::Load` in place as a thin alias. But keeping two names for the same thing is what caused the drift. Instead I drop the three using-declarations and call the `test::` names directly. `Bytes`, `DecodedGif`, `Rgb` and `Solid` stay in `movietest`, because they are movie-specific. One thing still needs a look: whether this file already reaches the `test::` helpers through an existing include, or needs its own include line like the PPM and JPEG files. I also need to confirm that `test::TempDir` supports `operator/` returning something convertible to `std::string`, as `ScratchDir` did. The paths here are plain names like "loop.gif" and "keep.gif".

The assertions must keep their meaning. After a refused movie, `test::ReadBytes(path)` must still return exactly {'o','l','d'}. `dir.Entries()` must equal 1, which proves no temporary or partial file is left beside it. That only holds if `Entries()` counts the same things the directory_iterator counted. Including subdirectories or hidden files would give a different count, so that is worth checking. The looping-movie test still reads the file back and checks the "GIF89a" signature and the screen descriptor, and none of that logic changes. Running the suite unchanged is the test here: every existing expectation should pass on the new helpers.